The position lookups are about to change to walk from whichever end of the chain is nearer, and the node-position lookup is to answer without ever reading the node it is asked about. The model checker cannot confirm either today. Random walks rarely reach every position on every length. Nothing shows that a stale or foreign handle is left unread. Nothing catches the library releasing an element while it is still in a chain, or while a chain's length and its count disagree. The checker needs to cover all of these so the faster walks can be trusted.

Today `free_cb` logs the pointer it is given with a null second field and frees it. The model only checks that the right pointer is released at the right time. If the library called the releaser while the node was still linked, or before it had fixed the list's `nodes` count, the logs would still match. With the position code about to walk two ways, and the unlink paths nearby, I want the releaser itself to inspect the chains at the moment it runs.

To do that, `free_cb` needs the models of the current step. I am adding a file-level `playing` pointer that `State::apply` sets to `this` before dispatching. The new `linked` walks each list slot's chain from `first`. It returns true if the freed data is still in a chain, or if the walked length differs from `h->nodes`. When that happens, `free_cb` logs the data pointer in the field the model expects to be null, so a mismatch appears as an ordinary disagreement rather than needing a new error path. `free_cb` has to move below the `Models` definition for this to compile.

For coverage, I am adding `Checker::locate_all`. It asks GET_POS for every index from -1 through the chain size, so both out-of-range ends are included. It then asks NODE_POS for id -1 and for each used node slot, skipping free slots. Starting a checker with a given length, as the test does with `start(length, -1, 0)`, probably leaves nodes of other lists and unlinked nodes among the slots. If so, "not in the chain" answers get exercised. That needs a check when I write the test.

The unread-handle property cannot be expressed through the model, so I test it directly. I map one PROT_NONE page, once and static, and pass it to `ko_list_get_node_pos`. Any read of it faults, and a correct library returns the chain's length. A mismatch sets `s.error` with the position returned. The test should loop over lengths 0 to 9 so that odd and even lengths meet or cross the two walks differently, including the empty list and a single node. It should assert through `finish` and print `report` when it fails.